A gallery run has no way to ask for sharper thumbnails on high-density screens, for WebP copies of the images next to the JPEGs, or for one ZIP download of all originals. Users want these three choices on the wizard, saved in their settings file and usable from the command line.

GallerySettings already keeps its on/off choices, such as SkipBadPhotos, as plain bools in the value record v_. Each setter goes through StoreBool together with its SettingsField, so the wizard pages redraw when a value changes. The three new choices need the same treatment. I add Thumbnails2x, WebP and Zip to the record, all defaulting to false. Each gets a SettingsField entry and a one-line setter next to SetSkipBadPhotos. Routing the setters through StoreBool, and not writing the bools directly, matters. Without it, page 5's check boxes would not follow a loaded file.

Around this, the enum and header gain the fields and accessors. Page 5 gains three check boxes in its free space, wired both ways. The optional settings table gains a shared "Screens" section. A test should pin down several things. Nothing is written while all three are off. The section holds only the keys that are on, in order, after Formats. Reading is case-insensitive, and "yes" counts as on while "2" does not. --set finds each key, and a copied record keeps the values.